The strings report copies each CHAR block's first string to the terminal byte for byte. A model file can therefore embed escape sequences that retitle or clear the terminal. Every control character in those strings should appear as a single '?', while ordinary text, including non-ASCII UTF-8, stays intact.

At present, writeStringsReport writes the heading through sinkWrite. For each CHAR block it then writes a tab, the raw bytes up to the first NUL (or the whole span), and a newline. Nothing filters ESC, BEL, CR or the other C0 bytes, DEL, or C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. So "\x1B[2J" or "\x1B]0;…\x07" reaches the terminal as a command. I want each of these to become one '?', with the two-byte C1 form collapsing to a single '?'. I'll copy the plain runs between replacements in chunks. A 0xC2 at the very end has no second byte, so it stays as is. 0xC2 0xA0 and other multi-byte characters pass through unchanged. I'm not doing full UTF-8 decoding, only the C1 check.

The caller is also dropping the scratch-file report and keepReport's flush, so the report should build into a std::string instead of a Sink. The header comment needs to describe the replacement. Tests should cover a title escape, clear screen, tab/CR/DEL/0x01/0x1F, C1 alongside 0xC2 0xA0 and é, and a trailing 0xC2.